Each benchmark that needs a scratch folder works out its location itself: it reads TMPDIR, falls back to /tmp, and appends its own folder name. The resource-fork benchmark also carries its own small big-endian integer reader, although the platform layer parses the same kind of data. The result is the same logic copied across several benchmarks, which can drift apart. Scratch locations should be decided in one place, and the fork benchmark's reference parser should use the project's shared big-endian reading. The folders it creates and the results it times should not change.

Today the fork benchmark's Item() reads TMPDIR with std::getenv. It falls back to "/tmp" when the variable is unset and appends "/vigil-bench-fork". The file-layer, tree-walk, finder and watched-folder benchmarks repeat that exact three-part pattern, each with its own suffix. The watched-folder one appends the entry count. Because of the copying, any change to how scratch space is chosen means editing every benchmark. One thing all the copies share: a TMPDIR that is set but empty produces a path at the filesystem root. I want a single helper in the bench tree that takes the folder name and returns the full path. Each benchmark then calls it and drops its <cstdlib> include, since getenv was the only reason for it. The watched-folder header already sits inside vigil::bench and can call the helper unqualified. The others call it as vigil::bench::ScratchPath. I need to check the helper's handling of unset and empty TMPDIR. The folder names must stay byte-for-byte the same, so existing ".ready" markers and "._item" companions are still found and nobody has to rebuild the large fixtures.

The second duplication is Big() in PlainFork. It folds 2, 3 or 4 bytes into a uint32_t. It reads the AppleDouble entry count at offset 24, each 12-byte descriptor, the fork's data and map offsets, the type list, and the 3-byte data offsets inside references. I will replace it with ReadBigEndian from platform/core/big_endian.hpp, brought in with a using-declaration. The reference parser then decodes bytes the same way the code it is measured against does, rather than through a private copy. The 3-byte read at reference + 5 is the case to watch: the shared function has to accept arbitrary widths, not only 2 and 4.

ReadBigEndian's return type is probably wider than uint32_t. Where the code only compares or adds the result, such as the loop bounds against uint32_t counters, the typeCount mask, and pointer arithmetic, nothing needs to change. The Entry fields for type and length are uint32_t, though. Inside a brace initializer, a wider value would be a narrowing error, so those two get explicit static_casts to uint32_t. The resource ID already goes through static_cast<int16_t>. The assignment to fork_ and the const uint32_t locals convert implicitly.

I considered keeping Big() and only moving the path logic, but then the benchmark keeps a second byte reader in the same codebase for no reason. I also considered putting the scratch-path function in bench_ratios.hpp, since every benchmark already includes it. That header is about reporting ratios, though, and a separate small header keeps filesystem concerns apart from it.

The bounds checks that exist stay as they are. The header must be at least 26 bytes, and each descriptor must fit within the file. Past that point the parser trusts the item it wrote itself, which is acceptable for a benchmark fixture. I am not adding validation here.

To verify, the fork benchmark should still find every one of the kTypes × kPerType resources and copy the same lengths as before. It is worth asserting, or at least spot-checking, that the sorted entries match what the resource manager reports for a few IDs, including one whose data offset needs all three bytes. For the helper, a test should pin down three things: the result when TMPDIR is unset, the result when it is set, and that each benchmark's folder name comes out exactly as it did before.